Attaching an index fails, or picks up the wrong file, when the index sits in a folder whose name holds blanks or words that read as index options. This hits SetIndexTo and the table dialog's column sort when the temporary folder has such a name. Both should attach the one file by its full name, so that users with such folders can still index and sort.

Today Tdbf4::SetIndexTo passes ShortPathName of the name plus ".ndx" to tzdbf.SetIndexTo, and SortByColumn passes the sort index's name to that same call. The dataset's SetIndexTo takes a list of index files, and the engine parses each name together with its options. A folder name containing a blank therefore splits the name. A word such as UNIQUE is read as an option. ShortPathName does not guard against this, probably because short names are not always available. The dataset is getting SetIndexToFile, which closes the attached indexes and then attaches one file by its whole name through Set_Index_To_LFN. I switch both call sites in this file to it. I keep ShortPathName in SetIndexTo, since it is harmless there. I don't reuse SetIndexToLFN, because it leaves the existing indexes attached.

A test should create a folder whose name holds blanks, quotes, "$", a non-ASCII letter and UNIQUE. It should build an index there, reopen the table, attach the index with SetIndexTo, and check that FindKey finds the right key and that records come back in key order. It should also run SortByColumn with TempDir pointing at that folder and check that the rows come back sorted.